The main window's video list tests include a check that each profile lists only its own clips. That check calls the clip listing helpers directly and never uses the window. It makes this suite depend on the clip list header only for that one case, and it mixes helper tests with window behaviour. This suite should cover only what the window does. The per-profile listing rules still need a test, but one kept with the clip listing code.

The MainWindowVideoList suite has a test, EachProfileListsOnlyItsOwnClips, that fills a temporary folder with five clip files. It then asks findClips with clipStem(profile) which files belong to no profile, to "Garten", to "Flur" and to "Keller". It expects the unnamed profile to list the plain timestamped clip and the "_copy" clip. It expects "Garten" to list its clip and the "_2" variant, "Flur" to list its single clip, and "Keller" to list nothing. No window is involved. The only reason this file includes "app/cliplist.h" is probably this test, but I still need to confirm that nothing else here uses ListedClip, findClips or clipStem.

I am taking the test out of this suite and dropping the include, rather than rewriting it to go through the window. Going through the window would only add setup without testing any window behaviour. This logic belongs in the clip listing's own tests. Before I remove it, I need to check that the same cases are covered there. That includes the odd names: the "_copy" file must stay with the profile-less clips and not be read as a profile called "copy". The "_2" suffix must stay with "Garten". And an unknown profile must give an empty list. If any of these is not already covered, it has to be added there.

The remaining video list tests, such as the storage-limit deletion test and the unreadable-folder test, stay as they are. Headers like fstream and algorithm may still be needed by other tests in this file, so I leave them and let the build show whether anything is left unused. After the change, the suite should still build without the clip list header.